When the program ends, each open window's close writes its table back under a shared deadline and a shared look at which other programs hold the file open. Today that deadline and look are kept as window state. If such a close leaves the window open, a later ordinary close may inherit them. Each close should use only the deadline and look it was given.

Right now the window keeps `writeBy_` (a deadline, Forever by default) and `writeLook_` (a pointer to the look that the session end's closes share) as members, and `writeBack()` reads them. Whoever starts a session-end close probably sets them first. That makes two stored values the real inputs of one call. `writeBack` can return false to keep the window open, and then nothing visible clears them. A later close the user starts would probably write under an expired deadline and through a look that the session end owns and may already have freed. Resetting the members after each use would work, but only as long as every path remembers to do it.

I'd rather make them parameters of `writeBack`: `until` defaulting to Forever and `look` defaulting to nullptr, where nullptr means the close makes its own look. Then the members go away. Ordinary closes keep calling it with no arguments. I still need to find every place that sets `writeBy_` or `writeLook_` and pass those values through instead. A test should pin this down: a session-end close that keeps the window open, followed by a user close, which must wait without a deadline and use a look of its own.